When a large result grows past the memory budget for row blocks, the store writes the least recently used blocks to a temporary file. Today those writes happen on the calling thread, so filling or reading a result of millions of rows stalls while blocks go to disk. The writes should happen in the background, without losing rows and without letting memory grow unbounded. If the file fails, blocks should still simply stay in memory.

Right now `RowStore::evict` opens a `QTemporaryFile` subclass on first use, unbuffered so that a failed write leaves nothing pending. It then seeks to `spilled_` and writes the block synchronously on the caller's thread. A failure sets `cannotSpill_` and keeps the block in memory. Every eviction of a block not yet in the file therefore blocks on disk I/O. I want to move the file behind a `SpillFile` class of its own that owns a writer thread. The header only needs a forward declaration, a `unique_ptr<SpillFile>` in place of the `QTemporaryFile` and `spilled_`, and a new helper, `takeBackUnwritten`. The class comment should say that writes run on their own thread with at most two blocks on their way, so memory in flight stays bounded.

Handing the block's buffer over to the file is what makes this work. `evict` subtracts the capacity from `residentBytes_` and gets the offset from `append` immediately. Two edge cases follow. First, a write can fail after the block has already left, so those bytes must come back into `resident_`, with `fileOffset` reset and `cannotSpill_` set. Second, `load` may ask for a block that is still in flight, so it has to wait for writes, take back anything unwritten, and return early if the block is in memory again. Buffers the file has finished writing can be reused in `allocate`. Tests should pin down that rows still read back correctly after many spills, and that a failing file returns every block intact.